Every subcommand of tolvane-cli reads its own arguments with its own hand-written loop, so they drift apart. In gop, for instance, giving both -o and --json, an empty -o, or the wrong number of files only dumps the whole usage text without saying what was wrong. Move gop onto the same shared argument handling the other commands are getting, so that options, "--", --help and missing or extra operands behave alike everywhere. Each mistake should get a message that names it. The program's command list should be built from the commands themselves rather than kept by hand.

Today RunGop takes argc and argv and walks them itself. Anything that does not start with a dash, or is shorter than two characters, or comes after "--", becomes a file. --help and -h print kGopUsage to stdout. --json sets a flag. --start, --end and -o take the next argument. Anything else is an unknown option. At the end, three separate faults all share one branch that prints kGopUsage to stderr with kExitUsage: a file count other than one, json together with output, and an empty output. The user never learns which of them it was. The dispatcher's hand-kept kUsage table and the other commands each carry their own version of this loop. That is why the edge cases and messages differ from command to command.

The program is moving to a common parser in which each command describes its options and supplies a run callback. The dispatcher builds its command list from each command's synopsis and purpose and prints each command's own help text, so gop has to fit that shape. GopCommand returns the name, the synopsis "gop FILE [--start PCT] [--end PCT] [-o REPORT | --json]", the purpose line and kGopUsage as the help. It also registers --start, --end, -o, --json and a FILE positional. The parsed values live in a GopArgs struct held by a shared_ptr, because the callback runs after the setup lambda has returned. The callback captures the command by reference, which relies on the parser keeping the App alive until the callback runs. That probably holds, but I want to confirm it.

I keep --start and --end as plain strings instead of letting the parser convert them to numbers. The existing Percent check carries the real rules: 0 to 99 for the start and 1 to 100 for the end, with the value pulled to its bounds and rounded as the range window stores it. I want the refusal to keep our own wording: "--start takes a number of percent, not '…'". A typed option would answer in the library's words and could not apply these bounds. A small local lambda applies Percent only when command.count(name) says the option was given, so the defaults of 0 and 100 stay otherwise.

The same count distinguishes an -o that was never given from one given with an empty name. That case now gets "-o needs a file name". Giving both -o and --json gets "-o and --json exclude each other". Leftover arguments go through RefuseLeftOvers with "exactly one FILE", and a file count other than one goes through MissingOperands. I should check that these helpers, and the changed Subcommand type, are declared in Commands.h. The dispatcher's table has to list GopCommand in place of RunGop.

Edge cases worth thinking through are a lone "-" as a file name, a file name that begins with a dash after "--", and --start or --end given twice. The old loop let the last value win. I need to see what the parser does with a repeated single-value option so the behaviour does not change silently. Everything after parsing stays as it is: the path is made absolute and normalised, the interrupt handler is installed, the scan runs, and the report is committed.

A test should pin down several things. "gop --help" prints kGopUsage to stdout and exits 0. No file and two files both exit with the usage status. Each of "-o x --json", "-o ''" and "--start abc" exits with the usage status and its own message. "--start 50 --end 60 FILE" scans that range. A file named like an option is accepted after "--".